When a second generation run targets a project that another run (a second window, a script) is still writing, it blocks silently on the project lock. The user sees nothing and cannot tell whether the tool has hung. The run should say at once that it is waiting for another run to finish. The user should be able to give up, through cancel or --wait. When the wait ends first, the run should stop with a clear error before it writes any file. A dry run should never wait.

Right now RunGeneration makes the project folder and then calls prompt.Hold(files.LockDirectory(projectRoot)). That is a blocking acquire, so a run that meets another one's lock just sits there with no message. I'm switching to a non-blocking attempt, FileSystem::TryLockDirectory, which reports busy. When it is busy, I hand the retry to prompt.Wait with kProjectBusyMessage. That way the prompt owns the timing and the giving up: the window's cancel, or tessel2-cli's --wait. This is better than looping or sleeping inside the run, which would have no way to show the note or be cancelled. If Wait returns false, I show kProjectBusyStoppedMessage as an error and return an empty result. That happens after the folder is made but before any file step, so the project folder may exist, but no file is written. The decorating UnlockingPrompt has to forward Wait to the real prompt. The MemoryFileSystem fake needs busyLocks and lockAttempts so tests can script a held lock.

The test should pin down three things. First, the waiting message is shown exactly once. Second, with 3 busy locks and 5 allowed wait attempts, the run completes after 4 lock attempts and shows only kDone. Third, with 10 busy locks and 2 attempts, the run is not completed, shows only the stop error, and its log holds just the mkdir. The dry-run case is covered by the CLI fault test.